Inserting a row computes each index key more than once. The unique-index check builds the key for every unique index, and index maintenance builds the key again for every index, allocating fresh buffers each time. Bulk inserts pay for this repeatedly. Each row's keys should be computed once and shared by the checks and the index writes, with no per-row allocation once warm.

Today FileState::InsertRow calls Integrity::CheckInsert, whose CheckUnique calls RowIndexKey for each unique index. Then WriteInsert calls RowIndexKey again for every real index and wraps the result in an IndexEntry for InsertIndexEntry. Every call returns a new Bytes, and the Probe inside InsertIndexEntry copies the key yet again. My plan is to build every real index's key once per insert, in the order of def.real_indexes, into a reusable holder kept on FileState. CheckInsert takes those keys, and CheckUnique gets an optional pointer to them. WriteInsert takes them as an optional argument too, because Integrity and other callers still call it without keys and must build their own. InsertIndexEntry gains a ByteView-and-RowId overload backed by a thread_local Probe, so the key bytes reuse one buffer.

Update paths keep building keys themselves by passing nullptr, since old and new values differ there. In CheckUnique the old-key comparison becomes a CompareKeys call, because the new key is now a ByteView. The shared holder is only valid during a single InsertRow, and that matters if inserts can nest, for example through cascades. Keys are indexed by position, so a key must be built even for indexes that skip nulls. Tests should pin down duplicate-key rejection, rows with nulls in indexed columns, and index contents after many inserts.